Loading a reference layer reports failure differently from everything else around it. Saving a layer returns the usual success-or-error result, but loading returns an optional error string. Every caller has to translate that string itself. The Shapefile reader also folds "attribute table too large" into "无法打开 Shapefile", so the user sees the wrong reason. Loading and saving should report results the same way, with the existing messages unchanged. Both should decide the layer type from the file's own name only, so a folder whose name looks like a layer file never affects which reader or format is used.

Right now `loadLayerFile` returns `std::optional<std::string>`, empty on success and the message otherwise. `saveLayer`, next to it, already returns `Outcome`. That mismatch spreads to callers: the tests dereference the optional, and the match-layer code has to turn a bare string into something the panel can show. I want `loadLayerFile` to return `Outcome` too, with `Outcome::error(...)` for the three failures and `Outcome::success()` otherwise. The header comment changes with it, but the promise stays the same: an error leaves the layer as it was.

The messages "文件过大或无效" and "无法打开 Shapefile" are currently typed out in several places across the layer loader and the Shapefile reader. I'll give them shared constants in the Shapefile header so both files use one spelling. `readShapefile` moves to `Outcome` as well. At the moment it returns a bool and treats a missing file, an undecodable file and `attributesTooLarge` all as false. After the change, the first two report the cannot-open message and the last reports the too-large one. That matches what `loadLayerFile` already does on its own Shapefile path. Any callers of `readShapefile` that test a bool probably need a look.

The extension handling has two forms today. Loading uses `rfind('.')` on the whole path. A dot in a folder name only fails to match because the separator ends up inside the extracted "extension", which is correct by accident. Saving lowercases the whole path and checks suffixes with a local `endsWith`. I'll route both through the project's extension helper, which looks only at the file name and returns the extension with its dot. Then the comparisons become ".shp" and ".kml", and the local `endsWith` goes away. In `saveLayer` I keep the exact-case and lowercased extensions as separate values. The type is chosen case-insensitively, but the name is completed unless the extension already matches exactly. So "foo.Shp" still gets ".shp" appended, as it does now. A GeoJSON name keeps ".geojson" or ".json" when either is present exactly.

I considered keeping the optional and adding an adapter at each call site, but that keeps the duplication I'm trying to remove. The ternary that picks between the too-large and cannot-open messages should still produce one `const char*` for `Outcome::error`. The ordering in the Shapefile branch matters and stays as is. The .dbf size check and the decode both happen before `layer.clear()`, so a foreign or oversized file still leaves the previous layer loaded.

Tests should switch from checking the optional to checking `ok()` and `message`, with the same message texts as before. A new test should create folders named "区.kml" and "out.SHP". It should check that an extensionless file inside the first is read as GeoJSON and a .kml inside the second as KML. It should also check that saving "points" and "points.kml" into the "out.SHP" folder writes "points.geojson" and "points.kml" respectively, and that each saved file reloads with its features.